The viewer should show the cover art embedded in audio files (MP3, FLAC, Ogg Vorbis, Opus and M4A) the way it shows ordinary pictures. Today the only way it reads a file is all at once: the whole file goes into memory after the usual checks that it is a regular file within a size limit. For an audio file that is wasteful, because the art is a small part of a large file. The cover should be read with the same checks at open time, but only the needed parts should be loaded.

Today `ReadPictureFile` does the whole job in one call. It stats the path, fails if it is not a regular file, and checks the size against `largest`. It then opens the file non-blocking with `O_CLOEXEC` and `O_NOCTTY`, in case a pipe has been put in its place since the stat. It runs `fstat` and the same two checks again on the descriptor. Finally it reads exactly `st_size` bytes, retrying on `EINTR`, stopping early if the file got shorter, and truncating to what it got. A local `FileDescriptor` wrapper closes the descriptor on every path, including when one of the checks throws.

Album art needs the same careful open but a different kind of read. A parser for an audio container wants to pull a header, decide what comes next, and pull some more. It should never load the whole audio stream. So the descriptor has to stay open past a single call and be read in pieces. I want to split the open-and-verify step from the read step. I'll add an `OpenedPictureFile` object whose constructor performs the checks and keeps the descriptor and the verified size. Its `read(count)` fills up to `count` bytes from the current position and returns fewer at end of file. `ReadPictureFile` then becomes a thin wrapper that opens the file and reads `size()` bytes, so existing callers behave as before. I could keep the `FileDescriptor` helper and store it as a member. But the object itself now owns the descriptor, so a separate wrapper adds little, and a destructor that closes `fd_` is enough.

Moving ownership into the object raises one edge case. A destructor does not run when the constructor throws. So once `open` succeeds, the `fstat` call and the later checks must sit in a try block that closes `fd_` and rethrows. A failed `open` leaves nothing to close. The object must not be copied, or the descriptor would be closed twice. The header should delete copying the way the old helper did, and I need to check that it does. Error messages during reads need the file name, so the object keeps `fileName_`. In the read loop I rename the local to `got` so it does not shadow the `count` parameter. The `picture_limits.h` include is probably no longer needed here once the limit comes in only as a parameter, but I'll confirm that before dropping it.

Callers outside this file change too. `ReadPictureBytes` sends files whose decoder is `AlbumArt` to code that extracts and packs the art, and `decode` unpacks it and picks a decoder from the art's declared extension. The sample generator gains audio seeds with a cover.

Tests should pin down the following:
- `ReadPictureFile` still returns the whole content and still rejects non-regular and oversized files.
- Two consecutive `read` calls return adjacent, non-overlapping pieces.
- A read past the end returns a short result rather than failing.
- A file that shrinks after opening yields only what is left.